The beatline tool's help is one fixed block that opens with pack. Any wrong use, even a mistyped command, dumps all of it to stderr. Help should open with `beatline new DIR` and end by pointing to `beatline [COMMAND] --help`. An unknown command should give a single error line that points to `beatline --help`.

Today this test pins the old behaviour. It expects `--help` and the no-argument case to start with "Usage:\n  beatline pack PROJECT_DIR". It expects the usage text to end with check's line about exit 0 clean, 1 with errors and 2 with warnings only. It expects "frobnicate" to print the unknown-command message followed by "Usage:". main is moving to a table of commands, each with its own usage lines, with new listed first. UsageError is now printed on one line together with where to find the command's usage. So this test has to follow.

I'll set usageEnd to the closing "  beatline [COMMAND] --help" line. Both `--help` on stdout and no arguments on stderr should then start with "beatline new DIR", with statuses 0 and 2 unchanged. For "frobnicate" I'll expect stderr to start with "beatline: unknown command \"frobnicate\"; see 'beatline --help'" with status 2. That pins the message to one line rather than a usage dump. The inspect-on-junk and pack cases stay the same, since their output is not meant to change.